The soil-values window (SBC and depth) still sets up its font, labels and text conversions its own way. It asks for plain Arial with no fallback, while the schedule and combined-footing windows already fall back to Liberation Sans or DejaVu Sans. On a machine without Arial, this dialog can therefore look different from the rest of the program. It also has its own private label helper. The dialog should use the same typeface rules and widget conventions as the other windows, while keeping its layout, captions, object names and refusal behaviour exactly as they are.

Right now FrmSbc builds a QFont named "Arial" at 9.75 points and sets it on the dialog. It copies that font at 12 points and bold for the "Footings Design and Grouping" title. A helper in the anonymous namespace, makeLabel, takes a std::string, converts it with QString::fromStdString and sets the object name. Every caption goes through that helper, including the fixed literals like "SBC" and "KN/m2    At  Depth". The refusal notice is converted by hand with QString::fromStdString in two places: once at construction, to size the dialog, and once in confirm(). The schedule window and Disply2 each carry a near-identical font function with a three-family fallback. FrmFoot has the same single-family Arial pattern as this dialog.

So the need is duplication and drift. Each window has grown its own copy of the same few helpers, and the copies no longer agree. The fallback list reached some windows but not this one. I am moving these helpers into a shared ui_helpers header, which FrmShd, Disply2 and FrmFoot adopt as well. This dialog should use them too. From it I want designFont(size), a makeLabel(parent, name, text) that takes a QString and defaults the text to empty, and qs() for std::string conversion. The local makeLabel goes away. Keeping it under the same name would also collide with the shared one.

I could keep a thin std::string overload of makeLabel. I prefer having the label helper take QString. Most captions are literals, and QStringLiteral is the natural form for them. The three captions that come from Project (supportsCaption, loadCasesCaption, gradesCaption) get wrapped in qs() at the call site. This keeps the conversion visible and matches how Disply2 and FrmFoot now pass text. The title font becomes designFont(12) with bold set on top. The family choice now comes from the shared function rather than from a copied QFont, so the title and body are probably guaranteed the same family.

There are a few edge cases to watch. The refusal label was created with an empty brace-initialised string. It now uses the default empty text, and the result should be the same empty label. The sizing trick depends on order. The constructor sets the longer SBC refusal line before sizeHint is read, fixes the size with a minimum width of 400, and then clears the label. Routing that text through qs() must not change what is measured. Since qs probably does the same UTF-8 conversion, the fixed size should not move. The fallback family may give slightly different metrics on machines without Arial. That is intended, and it is the point of the change.

Nothing else in this file needs to move. The combo helper stays local because no other window shares it. The buddies, the dark red warning palette, and the applySoilValues call in confirm() are untouched apart from the text conversion. The other windows' conversions are part of the same sweep, but they belong to their own files.

A test should pin down that the object names survive: Label1, LabNoSRea, LabLoadCases, LabFckFe, Label5, Label6, LabRefused. It should check that the title is bold at 12 points and the dialog font is at 9.75 points, with the same family as the other windows' fonts. It should also check that LabRefused starts empty but the dialog is wide enough for the SBC refusal notice. Finally, it should check that a refused OK shows the soilRefusalNotice text verbatim and leaves the window size unchanged.